The GIF and APNG recorders each carry their own copy of the same bookkeeping. That includes the output file and its sink, the size and frame rate, the frame count, the "already finished" flag, the check that a frame matches the recording's size, the search for the changed rectangle against the previous frame, flushing after each frame, and committing at the end. These copies can drift apart in checks and error messages. I want that shared behaviour to live in one place, with each format keeping only its own encoding, and recordings and errors unchanged.

Today `ApngVideoFile::addFrame` does everything itself. It refuses frames once `m_finished` is set ("the recording is complete") and refuses frames whose size differs from `m_width`/`m_height`. It asks `m_difference.changedBounds` for the changed rectangle and encodes it. After writing, it calls `m_difference.keep` when the rectangle is non-empty, bumps `m_frames`, and flushes `m_sink`, prefixing any error with "cannot write" and the path. `finish` repeats the finished check, rejects an empty recording with "no frames to write", writes IEND, patches the acTL chunk through `writeAt` (prefixing "cannot complete"), and commits `m_output`. The GIF writer holds the same members and overrides the same accessors, so that logic is very probably duplicated there too.

The shared parts do not depend on the format. I'll move them into a common base that both writers derive from. The base owns the output, sink, size, rate, frame count and `FrameDifference`, and exposes them through `sink()`, `difference()`, `width()`, `height()`, `framesPerSecond()` and `frames()`. Each format then implements two hooks. `writeFrame` receives the frame and the already-computed changed rectangle. `writeEnd` writes the trailer. I prefer this over a helper object that each writer calls. With a helper, the ordering of checks, keep, count and flush would still be repeated in both writers. With a base class, that order is fixed once.

The order is the delicate part, and the base has to reproduce it exactly. `filterRows` reads `difference().previousRow(y)`, and both writers read `difference().first()`. So the base must call `writeFrame` before it calls `keep`, or the APNG filter and the GIF transparency test would compare against the new frame. The GIF `writeImage` computes its delay from `frames()` and `frames() + 1`, and turns transparency on when `frames() > 0`. That only works if the count is incremented after `writeFrame` returns. APNG's `writeEnd` puts `frames()` into acTL, so by then the count must include every frame.

Within APNG, an empty changed rectangle still becomes a 1×1 region at the origin with zeroed filtered data. That keeps the frame's slot in time, and it stays inside `writeFrame` because it is format-specific. `compress` still picks `firstFrameLevel` or `changeLevel` from `difference().first()`. `writeEnd` now returns the raw `writeAt` result, so the base probably has to add the "cannot complete" prefix and then commit the output. The same applies to the "cannot write" prefix on the per-frame flush. I need to confirm the base actually does both, or those messages get lost.

Beyond these two writers, the base class needs its own header and source, and the build has to pick them up. Both constructors collapse to forwarding `output`, `width`, `height` and `fps`, while APNG keeps its `z_stream_s`. Whoever calls `writeHeader` still needs to work through `sink()`; that call site probably sits in `open` and deserves a look. The GIF header drops its includes of the sink, difference, video-file and output-file headers in favour of the base's header. It also adds `<vector>`, which it previously got indirectly.

Tests should show that GIF and APNG output stays byte-identical for a sequence that includes the first frame, an unchanged frame and a partial change. The expected bytes cover fcTL sequence numbers, disposal and blend values, GIF delays that sum to the length, and the acTL frame count. Tests should also pin the error texts. A frame of the wrong size gives "a frame of another size than the recording's". Adding or finishing after finish gives "the recording is complete". Finishing with no frames gives "no frames to write". A failed flush or final write carries the path.